When a surname is also a word for an office or trade (Baker, Marshal, Judge), the name joiner fails to treat it as the person's surname after a given name. "Sidney Baker" or "Thomas Marshal" does not come out as one person. The wanted result: after a title or a given name, an office that ends the name reads as the surname. "Land Rover" must still not become a person.

In JoinNamesAt, when the next word is a kRole, the join is refused outright unless the previous part is a title or an initial (afterAbbreviation). So "Dr. Judge" and "Mr. Marshal" already join, but "Sidney Baker" stops before Baker, and Baker stays an office instead of part of the person. The blanket refusal is there so that "Land Rover" and "Parks Commissioner" do not become people, so I cannot just drop it. I want a narrower rule. Take the role only when the previous part is kPerson, its word is known best as a person's name, and the role is the last word of the run (last + 2 == kinds_.size()). NameWord needs a new personName flag for "heaviest reading is a person". It has to be filled wherever kinds_ is built, and that site still needs checking.

The test covers the title case (Judge, the first Marshal) and the given-name case (Baker, the second Marshal). All four must read as person. Sidney and Thomas should each be counted once in nameParts_, and Judge, Marshal and Baker not at all, which shows the surname is absorbed and not split off. Rover must not come out as a person, because Land is known best as a common noun.